Extracting a signal's values today reads every frame of the message identifier as if it carried the signal. For a multiplexed signal that is wrong. Frames from other multiplexer groups get decoded as garbage instead of being treated as frames without the signal (NaN, or the carried value with padding). Users need multiplexed signals, including nested chains of multiplexers, to yield values only from frames whose multiplexers select them. The raw-value conversions also need to be shareable with the new table decoder rather than stay private to one source file.

Right now extract_values takes an ExtractArgs that describes a single signal: its pieces, the payload bytes it needs, the value kind, scale, offset and pad. The loop skips a frame of can_id only when its stored payload is shorter than `needed`. Any other frame of that identifier is decoded, so a multiplexed signal picks up values from frames that belong to another group. Those frames should count as frames without the signal.

I'll describe each multiplexer on a signal's chain as a small struct. It holds the multiplexer's own pieces and needed bytes, the shift of 64 minus its length, whether it is signed, and its accepted ids kept sorted. ExtractArgs gets a pointer and a count for these, defaulting to none, so existing callers keep their behaviour. In the source file, a `selected` helper gathers each multiplexer's raw value from the same payload. It does an arithmetic or logical shift by signedness and binary-searches the sorted ids. It rejects the frame if the payload is too short for the multiplexer or the value isn't listed. The loop calls it only when n_mux is nonzero, right after the length check. A rejected frame then takes the same `continue` as a short frame, so NaN or pad handling is shared. Every multiplexer in the chain must select the frame. That matches nested multiplexing without having to model a tree here.

The value-kind functors (SignedInt, UnsignedInt, UnsignedAsSigned, Single, Double) currently live in an anonymous namespace in the source. The new table decoder needs the same conversions, so I'm moving them into the header under a `word` namespace. That needs <cstring> for memcpy, and extract_values pulls them in with a using-directive. Duplicating them in the tables code would risk the two decoders drifting apart. I'll also tidy the value-kind comment. The bindings now map their own codes onto these, and the unsigned kind is requested through a separate keyword rather than a bare code, so the "decoders use 2" remark no longer fits.

There are edge cases to watch. A signed multiplexer must compare sign-extended values against negative ids. A multiplexer that lies beyond the stored payload has to reject the frame rather than read past it. Ids have to be sorted before the binary search can be trusted, and the binding sorts them after parsing. An empty chain must behave exactly as today. On the binding side, the bindings now parse the chain tuple, validate its layout and produce normalised items. sig_values also grows a keyword-only argument. That probably explains why bind_args now takes a plain dict it can pop from.

Tests should pin down several cases:
- frames with the wrong multiplexer value come out as NaN, and with pad they carry the previous value;
- a signed multiplexer with a negative id selects correctly;
- a two-level chain requires both levels to match;
- a frame too short for the multiplexer but long enough for the signal is treated as absent;
- results with no chain are unchanged.